The measurement cursors lie about gaps. When a sample is lost (a dropped frame, a pause of the logger), the curve is drawn broken at that step. A cursor placed between the two samples around the break still reads a value made up on the line between them. Half-way between ordinary neighbours it should read the value on the drawn line, or the earlier sample's value on a held curve. Inside a break it should read nothing. The maximum from the left cursor on must still be right. The zoo cursor test checks only columns exactly on samples, so neither case is covered.

Today the zoo test `CursorsOnSampleColumnsHoldTheSampleAndItsMaximum` drags the right cursor only onto columns that fall on sample times. There it compares the held value and the maximum with the samples. Nothing checks a column between two samples. That is where the plot's value lookup interpolates blindly. A cursor inside a break of the line shows a number for a stretch where the drawing shows no curve. I am making `CTVRPlot::GetValueAtPixel` report no value there, using the same rule the drawing uses. It still reads the sample when the column holds one of the two end points. The test has to pin this behaviour down across the whole zoo.

The test needs its own notion of a break. It should not ask the plot, because then the test would only repeat the code under test. I take the channel's positive, finite steps and find their median with `nth_element`. A step of at least one and a half times that median breaks the line. Only true neighbours count: consecutive entries in the channel's own order with nothing but invalid samples between them. Anything else says nothing about the line between them.

The check applies only where the curve is a line. Value texts are held. Plot styles 3 and 6 and 18 to 20 are not joined, and XY displays are skipped as well. A Y axis that is not linear would turn the straight-line expectation into a curve in value space, so I skip those too. For a held style the expected value is the earlier sample's. Otherwise it is linear interpolation at `PixelToValue(column)`.

Gaps are rare, so the existing views centred on sample columns might never contain one. I add the widest breaking step as one more centre. Inside each view I only test neighbours at least 4 pixels apart, so that the half-way column is really between them. I keep the column a few pixels away from the plot edges. I also check that the drag actually landed on that column. Ordinary joined steps are capped at three per view to keep the run short. Breaks are always checked.

The maximum column is the subtle part. A sample within a quarter step of the left cursor may or may not count as under it, depending on rounding. So I compute the maximum both ways, starting at `left + step/4` and at `left - step/4`, and accept either. When no sample lies from the left cursor on, the cell must be empty. Values are compared with `ShowsNumber`, using the prefix exponent from the row's unit cell. This keeps the comparison at the digits the grid actually writes. The failure message names both samples, says whether the column is inside a break, and gives the expected numbers.

The final expectation now counts every checked column, not only those on samples, so its message becomes "no column checked". The header comment of the test file gets the new half-way case. Beyond this test, the cursor dialog's `FillValues` must show empty cells when a cursor has no value. In particular the difference must not be computed from an empty text, which would read as 0. That needs a look alongside the change to `GetValueAtPixel`.